When the database worker process is torn down, it is always killed outright, so it never gets the chance to end its connection cleanly. Teardown should instead let the worker finish its connection on its own, and kill it only if it hangs for more than about two seconds.

Right now the TWorkerProcess destructor just calls Kill(). That signals and reaps the child while it may still be in the middle of closing its database connection. The worker is supposed to wind down properly once its end of the socket closes. So the destructor should first close FFd, set it to -1, and then give the child time to exit before falling back to Kill(). I'm choosing a bounded poll over a blocking waitpid because a hung worker must not hang the parent.

The loop calls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries, which gives the 2 s budget. If waitpid returns FPid, the child has been reaped, so I set FPid to -1 and Kill() has nothing left to do. A waitpid error other than EINTR, such as ECHILD, also clears FPid, because there is nothing left to wait for. EINTR just counts as one more attempt. Kill() probably already ignores a non-positive FPid and an FFd of -1, but I should confirm that. A test should pin down two things: a worker that exits when its socket closes is reaped with no signal sent, and a worker that ignores the close is still killed after roughly 2 s.